Two program-entry tests open the game's window on the demo data, and each spells out the window settings on its own. They have already drifted apart: the title-screen test sets the game area size to 0, but the save-leftovers test leaves it at whatever the reset world holds. So the two tests may not open the same window. Both should open the same 1280 x 800 windowed game with the start dialog skipped and the game area size at 0, described in one place so they cannot drift again.

In the ProgramEntry fixture, two tests set up the window by hand before calling create_main_window. InitGameOpensTheTitleScreenOnTheDemoDataAndItsFramesDraw sets five words: sw_skip_start_dialog, sw_windowed, sw_window_width, sw_window_height and sw_game_area_size. TheStartNamesTheSaveLeftoversItKeepsInTheLogAndOnTheTitle sets only the first four. I don't think that gap was meant. The second test probably passes either way, but it leans on whatever test_support::reset_world leaves in sw_game_area_size, and a change to that default could quietly give it a different game area.

I'll add a static helper on the fixture, open_window_on_demo, that sets all five words and then creates the main window. Both tests call it in place of their own copies, so the save-leftovers test now also sets the game area size to 0. The helper's comment ties it to how a start that skips the dialog opens the window. I'm keeping init_file_paths_from out of the helper. The first test points the paths at the demo folder just before opening the window. The second test builds a work folder and its mark first, and probably sets its own paths earlier in the test. Folding path setup into the helper would take that choice away from the tests and could reorder their setup.

No new test is needed. What must hold is that each test still gets a window: kit_window is non-null in both, and in the first test is_open reports true with last_error shown on failure. The save-leftovers test must still find the kept-files line naming Save4/Save4.new in the log and on the title. The work around it (write_small_file and step_done in the save code) should not change what this test expects, but that line is worth watching after the rebuild.